Exporting every playlist at once should mirror the library's folder structure, and exported M3U8/XSPF files need to tell streams from files. Right now library playlists cannot report whether they are folders, or which folder holds them. Without that, the export cannot skip folders or nest playlists correctly.

Today LibraryPlaylist answers smart() by checking whether info().kind is anything other than PlaylistKind::User. That lumps folders in with smart lists, and nothing says where a playlist sits in the hierarchy. The Playlist interface is gaining isFolder() and folderId(), with defaults of false and an empty string. So LibraryPlaylist has to override both, or the library will report every list as a top-level non-folder. isFolder() is a direct comparison of info().kind with PlaylistKind::Folder.

For folderId() I could call info() and then look up the parent by its row id. Instead I use one locked query that self-joins playlists on parent_id and returns the parent's persistent_id. When the playlist has no parent, the join yields no row, and I return an empty QString. That matches the interface's "empty at the top level" rule. A test should cover three things: a nested list returns its folder's persistent ID, a top-level list returns empty, and a folder reports isFolder() as true.